A proof currently comes from feeding the whole plate, row by row, through a renderer built for one lens and one eye. Showing a plate at several angles, thicknesses or refractive indices therefore means reading and averaging the plate again for every picture. That is slow for a series of angles and for an animated proof. The plate should be read once for a lens's pitch and direction, and then give a proof for any thickness, index and eye. Each of those proofs must be pixel for pixel the picture the existing renderer makes. Misuse should be reported as a fault in this program.

Today ProofRenderer takes the plate through Wants, TakeRow and Finish, and it is built for a single LensModel and Viewpoint. Inside, it turns the plate's pixels along the lenses into samples. Sample j averages the pixels in [binStart_[j], binEnd_[j]). The thickness, the index and the eye only come into play afterwards, when it picks which sample each lens shows. So the expensive part, averaging along the lenses, depends only on the frame, the pitch and the direction. That part can be done once and the result kept.

I don't want to write a second, parallel calculation of the bins. Any small difference in rounding would make the two proofs disagree. Instead I'll pull the bin calculation out into a free AlongSamplesOf(frame, lens) that returns start and end vectors, and ProofRenderer will hold one of those in place of its two vectors. The new sampled plate will call the same function. It will keep the averaged samples and, for each later lens and eye, do the selection step. I'll probably share that step with the renderer too, so that "the same picture" holds by construction and doesn't depend on the code happening to match.

A plate sampled for one pitch is meaningless for another. The sampled plate should remember the lens it was built for and refuse a lens whose lpi or direction differs. The message should be "The lens view's plate was sampled for another lens". It also has to refuse to give a proof before every row has arrived, naming the first missing row ("lacks row 49" for a plate 50 rows high). It has to refuse rows that come out of order, for example row 50 when row 49 is due. These are program faults, not user errors, like the renderer's own "was not given plate row 16".

The tests should compare the sampled plate's proof with plate.Render for the same lens and eye, requiring the same size and identical pixels. The plates should cover both directions and plates far longer across than along. They should also include a tiny plate whose 5 rows along the lenses give 25 samples, so each pixel is repeated across several samples, which is the case the bin sharing handles specially. The eyes should vary the angle, including a negative one, and the thickness, including a fractional 5.7 pixels. They should also vary the index between 1, 1.49 and 1.57, and include one near eye at 4 inches so the angle changes across the print. ElevenPixelLens probably needs a thickness argument for this. A second test pins the three refusals and their exact wording.

Elsewhere, the proof command line will want to use the sampled plate so that a series of angles reads the plate once. That wiring still needs a look once the class exists.